When a folder is exported again with resume on, the whole folder is searched and every row is fetched, even if the archive already holds almost all of it. A run that finds nothing new still pays for the full folder. It should fetch only the messages the archive lacks.

Today `export_start` runs off the current search result. The batch code first searches the whole folder and then hands that result to the job. In resume mode, `count_work` only subtracts completed UIDs after the fact, so rows for messages already archived are fetched anyway and then dropped. The cost comes from building the search table over every message. The completed list could tell us up front which UIDs matter, but nothing uses it that way yet.

I am declaring `export_folder_incremental(config_json, folder)` beside `export_start`. It runs on the calling thread with resume on. It gets the folder's UIDs in one command and takes off the completed list. That list is trusted only after checking it against the manifest and the folder's UIDVALIDITY, so a changed UIDVALIDITY has to fall back rather than skip messages. The remaining UIDs are then fetched in parts, probably through `search_uid_rows`.

It returns 0 once the job has ended, or -1 with last_error, the same as the run-here start. That lets `export_result` treat both paths alike. The batch side only takes this path when there is a manifest, and it skips empty folders itself.

Tests should pin down three things. A rerun with nothing new fetches no rows. New UIDs are fetched and nothing else is. A UIDVALIDITY mismatch does not reuse the old list.